The test server should serve sign-in and sync on the single URL it prints, so a client can use one address for both. Today it prints a gRPC URL and a separate account-API URL every time. A separate account port should be used only when `--http-port` asks for one. When the server refuses to start, it should say why on stderr in one line that begins with the program's name, and print nothing on stdout. That covers a port already in use, an unknown option (including one given without a value), a bad port, bad `--generate` counts, and a file size out of range.

Today the test server behaves as if the account API always has its own listener. Started with no flags, it prints two lines: the gRPC URL and then an HTTP URL. The port-in-use test reads both lines from a bare `ServerProcess first({})`. The seeded-drive test reads only the first line and never signs in. Anyone scripting against the server has to take the second line and use a second port just to log in, even though both endpoints serve the same drive. I want the default to be one URL that answers both `POST /api/auth/login` and the sync RPCs. `--http-port` should split them out only when it is asked for.

The main test becomes a check of that default. I start the server with `--username ann --password pw`, read the single URL, and post the login to its port. I expect status 200 and `{"token":"secret"}`. Then I use the same address for the sync client. After SIGTERM and exit 0, `first_line()` must return nothing, which pins the rule of one URL, one line. That test now uses `port_of`, so it has to be defined above it. The two-port test and the first process in the port-in-use test now pass `--http-port 0` explicitly, because that is what earns them a second line.

The port-in-use cases need more than an exit code of 1. When the gRPC port is taken, what reaches stderr probably comes from the RPC library's own logging, not from us, and it is not a message a user can act on. The server itself should report the failed bind as exactly one line of the form `quenzil-test-server: failed to listen on 127.0.0.1:<port>: Address already in use`. I test three cases: the taken gRPC port alone, the taken gRPC port with `--http-port 0`, and the taken HTTP port. In the middle case the HTTP side would bind fine, so it shows the failure is still reported cleanly when the listeners are split. I match stderr with a full regex, so any extra library output fails the test.

To see stderr and stdout, the refusal tests cannot keep using `ServerProcess`, which only exposes lines and an exit status. They run the binary through `run_process` and check its `exit_code`, `err` and `out`. I still need to check that this helper captures both streams separately.

For bad arguments, each case now carries the text it must say, along with the existing exit code. One ambiguity stands out. A lone unknown flag such as `--verbose` must be reported as "unknown option --verbose", not as a missing value. So the parser has to decide whether it knows the option before it looks for that option's value. The file-size check gets an upper bound in its wording: "a whole number of bytes, at most 67108864". I add a case for 67108865 next to the one for -1, so both sides of the range are pinned. A missing seed file exits with 1 and names the path.

Every refusal must start with `quenzil-test-server: ` and leave stdout empty. Stdout is where the URL line goes, so a script reading it never mistakes an error for an address. Exit codes stay as before: 2 for usage errors and 1 for runtime failures such as a bad seed or a taken port. I check `HasSubstr` for the message itself rather than whole-line equality. That keeps room for extra detail, such as the reason a seed file could not be read, without weakening the prefix rule.